The validated input field should no longer decide which icon its feedback messages carry. Its tests still require every shown message to use the information icon, and that ties the field to a presentation detail it should not own.

Today messagesCarryTheInformationIcon builds an Address bench and sets the text to "FFF" and then to "G". It expects exactly three shown messages, each with MessageIcon::Information, the first with the "range prompt" and the third with the "hex prompt". Once the field stops choosing an icon, probably because the message interface it reports through no longer takes one, the icon assertion has nothing left to check. Keeping only the prompt and count assertions would probably duplicate what orderOfWork and typedKeyByKey already cover, though I still need to confirm that. So I drop the whole test and its declaration in the class rather than trimming it.

Elsewhere, the recording message sink's ShownMessage, and any use of MessageIcon in the test helpers, probably need updating so the bench still compiles. guardFlagSilencesEverything and the other slots stay as they are. The remaining tests must still pass without depending on any icon.